The test helper TakeWithALateThread makes the worker reading index kLate spin until the consumer has moved past it. If ReadAhead is ever faulty and the consumer waits on that late thread instead of reading the index again itself, the two wait on each other and the test hangs forever. That leaves CI jobs stuck with no message. The test should instead fail with a clear message saying the consumer waited for the late thread, while still tolerating the pauses a busy machine can cause.

Right now the late worker (index kLate on a thread other than the consumer) spins on consumer_went_on with yield, and that flag is set only once the consumer takes an index past kLate. That is how the test shows that a late result gets read again by the consumer rather than waited for. If ReadAhead's Take ever blocks on the in-flight read, the loop never ends and the whole test binary hangs. A hang tells the developer nothing and can stall a CI run until some outer timeout kills it.

I'll give the spin a deadline measured on std::chrono::steady_clock, which needs the chrono include. Twenty seconds is far longer than any scheduling pause a loaded machine would plausibly cause, so a correct ReadAhead never hits it. When the deadline passes, the worker records this in a new atomic flag, consumer_waited, and breaks out. The read then goes on as normal, returning index + 1 or throwing when late_throws is set, and the consumer is released. After the take loop I assert with EXPECT_FALSE that the flag is still unset, and attach a message explaining that the consumer waited instead of reading again. A gtest-level timeout or a watchdog thread would also work, but they would be heavier and less specific. Breaking the deadlock from inside the worker keeps the failure local, and it lets the destructor join cleanly.

Both variants, throwing and not, use the same path, so both get the guard. The assertion has to sit after the loop, because a consumer that waited gets past the loop only after the late thread has timed out and set the flag. While I'm editing, I'll also tighten the comment on the randomized test below: it should say "taken once" rather than "read once", since a late result can in fact be read twice, and "over 20 µs" rather than "from 20 µs".